Callers that are accepted on a listening endpoint while the authorizer decides are invisible in the connections listing. An operator looking at a route sees no trace of them until they are admitted or dropped, so a slow or stuck authorizer looks like no caller at all. The listing should include these waiting callers, each with its route and side (and target, when it belongs to one), marked as pending so they can be told apart from connected ones.

Today handle_connections builds each row from a route's conns and its targets' conns through row_of, under route.list_lock, and row_object turns a row into JSON. A connection_row_t has no notion of state, so everything listed is implicitly connected. Callers held for the authorizer now sit on route.held, which is guarded by the same list_lock but is not on any list the data path reads. The loop never visits it, so they never appear. I'll add a pending flag to connection_row_t and have row_of always set it to false. Then, still under list_lock, I'll walk route.held and push a row for each held caller. Each row uses the held caller's sock, target_id and details, with zero rates, empty traffic totals, not active, no source time, pending true, and datagrams -1. I'll apply the same one_target filter the target loop uses. A held source caller has target_id -1, so row_object's check for a source row will probably still treat it as a source. That needs a look.

I'm adding a "state" field to each JSON object rather than a separate array. That way consumers keep a single list and old fields stay put. I'm not calling row_of for held callers because connection_figures and the live stats have nothing meaningful yet. A test should list a route with one held source caller and one held target caller. It should check that both show state "pending" with the right side and target_id, that a target filter leaves out the other held caller, and that ordinary connections say "connected".